The jog window's wiring carries records it no longer uses and holds its own copy of the counter-polling loop and tool comment formatting. The jog window should depend only on what it needs and share that logic with the rest of the motion code, so behaviour stays consistent and easier to test.

Right now Rx720Jog's Records hand it RunState and PartSetup, and RX720Jog_Count runs its own poll loop. That loop sleeps, sends "e", processes the receive buffer, compares the first four StatusArray entries against lastCounters_, updates counters and ProgramX/ProgramZ, and stops according to cWait, vWaitToStart and a 3 s start wait. WriteToolMetaCommands also builds the {TOOL} line inline. I want the loop handled by the shared Rx720JogCount helper from ManualMotion and the tool line by ToolMetaLine, so this class only forwards its state. Once that is done, RunState and PartSetup are unused here, so I drop them from Records along with their forward declarations and includes. I also drop kPollMs and kStartWait.

The shared helper reads the pending counter reply through LinkStartup. So Services gets a LinkStartup& named replies, forward-declared as a class, and the call passes link, machine, commands, replies, counters and clock. The jog test rig has to change its construction to match, passing engine.board()->startup() and no longer passing Run or Part. Tests should pin down that the stop rules are unchanged, meaning the feed-based unchanged-poll limit and the 3 s start fallback. They should also pin down that the tool comment text stays byte-identical.